Reading the X11 clipboard is wasteful and unreliable. Every read opens a new connection to the X server, interns the atoms again, makes a window and then drops it all. On a server with no other client, closing that connection can make the server reset, and for a moment it refuses new connections, so the next read or the clipboard thread may fail. The clipboard thread can also miss events that arrive while it writes. Reads should keep working steadily without disturbing the server, and the owner thread should never leave an event unhandled.

Right now `X11Backend::read()` builds a fresh `Connection` on every call. It interns atoms, checks the selection owner, creates a window through `make_window`, and asks for UTF8 text and then STRING with `convert`. When it returns, the connection closes. If our process is the only X client, that close can be the last one, and the server resets. Connections then fail for a short time, and the next read gets nothing. Paying the set-up cost on every read is a smaller waste on top of that.

I'll keep one lasting reader. It will be a `Reader` struct holding the `Connection`, the `Atoms` and a window, stored in `reader_` under `reader_mu_` in the header. The mutex serialises readers, so two reads never share the connection's event stream at once. If the reader is missing or `conn.ok()` fails, I reset it and build a new one. Each step can fail, so I assign `reader_` only after the connection, the atoms and the window all succeed. A half-built reader must never be kept. I could share the owner thread's connection instead, but that thread blocks in `poll` and handles its own events, and mixing a reader's SelectionNotify into that loop would be messy. A separate connection is simpler.

Keeping the connection brings a new hazard. An earlier read may have given up waiting in `convert` before the owner answered. Its SelectionNotify or property events would then still be queued and could pass for the next read's answer. So before each read I drain everything `xcb_poll_for_event` returns. The self-owner shortcut stays as it is: if the owner is `window_`, we return `served_`. That lock guard needs a new name, since `lock` is now taken by the reader lock.

In `run_owner`, the loop flushes, polls events until none are left, then flushes again. Handling an event can queue replies that get written out. While XCB writes, it may also read incoming data into its internal queue. If that happens during the final flush, the events sit in the queue while the socket looks idle, `poll` never wakes, and they stay unhandled. I'll change the loop to flush before every poll and exit only when a poll after a flush returns nothing.

Elsewhere, `Clipboard::take_change` now holds `last_mu_` across the read, because a write between the read and the comparison could echo back old text. I need to check that nothing called inside `read` takes `last_mu_`. A test should do two reads in a row against a server with no other clients and expect both to succeed. A second test should let a read time out, answer it late, and check that the next read returns the new text and not the stale one.